Measuring through a lens from a camera profile prints a "±" that ignores how uncertain the profile's calibration left the lens's k (k1 for Brown-Conrady). Results read more precise than they are. When a profile tells its k's standard deviation, the uncertainty of every result should include it, whether the profile was found automatically or chosen by name.

Today the Document keeps LensKUncertainty only for a view through the lens built from straight edges. There it is the division fit's standard deviation of k. For a profile's lens the comment says it stays 0, so a profile contributes nothing to a result's "±". Profiles and lens choices are getting a k standard deviation of their own. The ideal view should copy it into LensKUncertainty: from the chosen profile's LensChoice, or, when no lens is chosen, from the automatically found profile. That second case needs somewhere on the Document to hold it next to AutoLens and AutoLensName. So I am adding AutoLensKUncertainty, defaulting to 0 ("unknown"), and updating the LensKUncertainty comment to match. Init should reset the new field, and SetAutoLens should take the value.

Older profiles that tell no k uncertainty must keep adding nothing. The test I have in mind runs the same measurement through profiles whose k is scattered by the stated deviation, with the clicks held exact. It should check that the printed "±" matches the spread of the lengths, for division and Brown-Conrady, chosen and automatic. It should also check that a silent profile adds essentially nothing.